A stored ZIP entry whose header declares a larger size than the data it actually holds is read without error. For example, an empty stored entry that claims 16 KiB comes back as empty content. Every entry should yield exactly its declared size, and any mismatch should be reported as damage to that entry.

In ZipArchive::read, the size check covers only Deflate64 and XZ. Those paths are our own decoders, so read also verifies CRC-32 for them. Everything else goes to decompress_with_libarchive, and the comment assumes libarchive checks both size and CRC. For a stored entry, though, libarchive takes the size from the compressed size rather than the declared uncompressed size. An entry with no bytes that declares r.size of 16384 therefore returns 0 bytes without complaint. The CRC of empty data is presumably consistent with what libarchive expects, so nothing else catches it.

I'll move the comparison of content->size() against r.size out of the Deflate64/XZ branch so it runs for every method, with the same message. CRC stays inside the branch, since libarchive really does verify it. A separate stored-only check would also work, but one unconditional check is simpler and costs nothing. The comment needs to be corrected to match. The test should build an empty stored entry "папка/" that claims 16384 bytes, confirm open succeeds, and expect read(0) to fail with "папка/: распаковано 0 байт вместо 16384".